UITextView has no input view or input accessory view. It cannot put a custom keyboard replacement or toolbar at the bottom of the window while it edits, which UITextField already can. Text views should support both views. They should show while the text view edits, update when changed mid-edit, and go away when editing ends or the view is destroyed.

Today only UITextField docks input views. Its dockInputViews creates an InputDock, adds it to the window as a filling view, sets the views, brings the dock to front and lays it out. undockInputViews clears the views, removes the filling view from the window and detaches the dock. The destructor repeats part of that teardown by hand, but it skips removeFilling view. Copying all of this into UITextView would give two copies to keep in sync. So I'm pulling it into a small non-copyable DockedInputViews owner next to InputDock.

It remembers the window weakly. That way hide() can remove the filling view even when the field's window() call no longer answers, for example during destruction. The destructor calls hide(). If show() is called with a different window, it first hides from the old one. If both views are null, it hides. UITextField keeps it behind a unique_ptr so the header only needs a forward declaration. UITextView gains setInputView, setInputAccessoryView and reloadInputViews, which dock only while it is first responder. It also hides in resignFirstResponder, because the embedded editor does not always hear that it lost focus. Tests should check that a text view's views appear on begin, update when set mid-edit, disappear on resign or end, and clean up on destruction.